Course files are found relative to whatever directory the program happens to be running in. The user list's status column reads each learner's score file, and it only finds that file when the working directory is the course folder. Launched from anywhere else, statuses come out wrong or empty, and tests have to change the process-wide directory to make it work. I want every course path, including score files used by the user list and the choice flow, to be resolved from the course folder itself. Absolute and drive-letter paths should keep working unchanged.

Today ListUsers takes the data access, the path of the user file, the group number, the developer flag and the common message file. For each record it builds an item through MakeUserItem, which calls StatusLevel with only the users folder. The score file name comes from ScorePath, which joins that folder with a name like SCO007.002 and yields a relative path. Opening that path then depends on the current working directory. The start-up fetch test shows the cost: it has to switch the whole process into the player folder and remember to switch back.

The cause is that nothing in the chain knows where the course lives. I could keep relying on the working directory, or set a global root once. But changing directories is process-wide, so tests that run side by side would step on each other. A hidden global would make the dependency just as invisible as it is now. Passing the course folder explicitly keeps each caller honest about which course it means. So StatusLevel, MakeUserItem and ListUsers each take a root ahead of the users folder or file path, and the path helpers take it too. The header comments need to say that the score file lies in the users folder, taken inside root.

Some cases need care. Relative folders get joined under the root. An absolute folder such as "/elsewhere/U" has to stand as given. Drive forms like "E:\DATA" have to keep their current handling, which for FluidsPath gives "/DATA/FLUID.DAT" with or without a root. The case-insensitive lookup of existing files still has to work once the root is part of the path: a file written as data/ctx/ctx007.002 must be found for "DATA" with the on-disk casing returned. A user file that cannot be opened must still yield no users, whatever root is passed.

Every caller has to follow. That means the tree filling in the user list window, the password window, which now needs the course data, and the options window's fluids error path. The choice context also needs the course folder so that the choice flow can hand it on. ListGroups keeps its signature, because it is already given a full group file path. Since the error text for a missing fluids file is built from the same helper, its expected value changes with it.

In this test file, every ListUsers call passes course.path.string() as the root. Several things should still hold: an empty or missing user file lists nothing, all users of a group are listed whatever their number, and unknown groups give nothing. The most telling check is the status-and-icons case. Score files are written into the temporary course folder while the process stays in its own directory, so that check only passes if the root is really used. The choice fixture sets the root on its context so the dialogs resolve files inside the temporary course as well.